The controller state keeps its auto-refresh, service and simulation switches as 16-bit values where -1 means true and 0 means false. Every caller has to compare against zero or convert to and from that form. The connection routine also returns a number where the caller wants a yes or no. This is clumsy and easy to get wrong. These switches should be plain booleans everywhere, and connecting to the supply should report success or failure directly.

Right now MainWindow::load converts the command-line service flag with toFlag and then tests serviceMode != 0. A simulation request stores kTrue. toggleSimulation flips the value with a bitwise complement cast back to qint16. That only works because the value is always exactly -1 or 0; any other non-zero value would complement to something still non-zero and the toggle would never turn off. The menu and the panel are each fed simulationMode != 0. Connection setup goes through m_connection.Init(), which returns a qint32 that load compares against 0. I want the three fields in ControllerState to become bool and the Flag16 alias and its helpers to go away. Init becomes connectSupply returning bool, so load can write !connectSupply() instead of comparing against zero, and the toggle becomes a logical not.

Keeping Flag16 and just wrapping the comparisons would leave the complement trap and the integer return in place, so I'd rather remove the type. Every reader has to change as well: ReadBack, EnergyRamp, ControlVoltage, FilamentRamp, SupplyLine, the SetupDialog call and forceAutoRefreshDuring, which saves and restores the flag. Tests that compared Init() with -1 or assigned kTrue/kFalse need updating. They should pin down that connectSupply returns true when the line opens, and that toggleSimulation turns simulation on and then off again.